The shared test helper for answering modal dialogs is included under different paths from different test files: a bare name, "app/…", or "ui/app/…". Its namespace is also rv::test, while other test code already lives in rv::testing. The helper should sit in one common support location, included the same way everywhere, in a single test namespace, so tests stay consistent and easy to move.

This file pulls in the helper by its bare name "modal_answers.h" and spells the class as test::ModalAnswers from inside namespace rv. The helper now lives in a support directory, so the include becomes "support/modal_answers.h". Its namespace changes from rv::test to rv::testing, so each qualified use here becomes testing::ModalAnswers. Both ContextHelp tests use the type that way. I'm not adding a using-declaration or reopening a namespace here; keeping the explicit qualification is the smallest edit. It also matches how the message-dialog test handles the same rename.

Other places need the same treatment. Suites that opened rv::test now open rv::testing. Files already in rv::testing that had "using test::ModalAnswers" or "using test::ClickControl" drop those lines, because the names resolve without them. One file keeps a using-declaration but points it at rv::testing. The pdf_words helper also moves under support/. The include path for the support directory probably needs a look in the test build setup. No behaviour changes, so the existing tests passing after a clean build is the check that matters.